The search for offending lines runs without any bound. When the tokenizer service is slow or keeps failing, every block and then every line of that block is sent one at a time. A long listing can therefore cause hundreds of requests and keep the user waiting a very long time. The search should stop once it reaches a limit on the number of requests or on elapsed time. It should keep whatever it has found so far and report the first line it did not check.

Today LocateOffendingLines walks the prepared listing in blocks of kSearchBlockLines. It sends each block once, and if the answer is empty it resends every line of that block alone. Lines that fail go into Failed, and the good answers are appended to Image. Nothing counts the requests or watches the clock, so a listing against a dead service costs one request per block plus one per line. My plan is to pass the search a limits value, holding a maximum number of requests and a time span, plus a clock function. The clock is injected rather than read from steady_clock directly so that a test can advance time per request.

Every call to send goes through one helper. Before a request, it checks whether Requests has reached MaxRequests or the clock is past the deadline. If so, it sets StoppedAt to the line the request would have started at and returns nothing, and the search then returns what it has found. Checking before the request, not after, means "all done just in time" leaves StoppedAt empty. Stopping inside a per-line pass names the exact line, not the block start. Tests should pin the count of requests sent, Failed, and StoppedAt for four cases: a stop between blocks, a stop inside a block, all done just in time, and a stop on time. The callers need to supply the limits and then report StoppedAt.